The data storage can be changed from any thread, but nothing tells the rest of the application when a node is added or removed. GUI components have to poll or keep their own copies, which is fragile and racy. Observers of the storage need to be notified of every addition and removal. Each notification should arrive on the GUI thread, in the order the changes happened, and should carry the affected node and the storage. A node that is removed again before its notification is handled must still be valid inside the handler, and so must the storage. Observer code should never run on the worker thread that made the change.

Right now DataStorage is thread-safe for adding, removing and looking up nodes. AddNode and RemoveNode take the lock, change m_Entries and call Modified(), and that is all. The only signal is the generic Modified, which carries no node and fires on whichever thread made the change. A GUI observer cannot tell what changed, and it would run off the GUI thread.

I'll define a NodeEvent base derived from itk::AnyEvent, plus AddNodeEvent and RemoveNodeEvent subclasses. Observers can then subscribe to each one separately with the usual itk AddObserver. The event holds a DataNode::ConstPointer and a const-storage smart pointer, not raw pointers, so both objects stay alive until delivery. This matters for a node added and then removed before the GUI thread gets to it. A private Post hands a heap-allocated event to CallbackFromGUIThread::CallThisFromGUIThread, together with a shared static Deliverer command. The Deliverer re-invokes the event on the storage it carries and catches std::exception. A throwing observer then gets logged and does not break the queue. Posting happens after the lock is released and after Modified(), so observers can call back into the storage. I'm not firing InvokeEvent directly from AddNode or RemoveNode, because that would run observers on worker threads and possibly under contention.

Order depends on CallbackFromGUIThread delivering its queued calls FIFO. I should check that it does and that it takes ownership of the event pointer. I also need to confirm that the ITK const InvokeEvent path is what's wanted here. The two event classes differ only in name, so a small macro generates them and is undefined right after. The class comment needs to describe the delivery contract.

The test should pin down the following. A worker thread adds a, adds b and removes a. Nothing is seen until ProcessPendingCalls runs. After that the observers see "added a", "added b", "removed a" in that order, every call runs on the test's own thread, and the removed node's name is still readable when its event arrives.